The sound-card enumeration reaches into the global program object by itself to fill the output list and the default-renderer flag. That hides its dependency and makes it awkward to test or reuse against another set of outputs. It should work on whatever outputs the caller hands it.

Today EnumerateSoundCards calls Program() and writes to shared.outputs.SoundCards and shared.outputs.UseDefaultRenderer. So the header's comment talks about Program().outputs, and every caller silently depends on the global. Around it, the same loosening is under way: Main now takes the ProgramObjects, HandleCommandLine takes the recording configuration, and the settings form passes Program().outputs into RefreshSoundCards and AddSoundCard. The enumeration should follow the same pattern. It should take an AudioOutputs reference as its first parameter and keep the optional busy callback after it. In the header a forward declaration of AudioOutputs is enough. The implementation file includes AudioOutputs.h instead of ProgramObjects.h.

The behaviour stays as it is: a stored SoundCardS list is read back, a fresh device list is framed by the default and "null" outputs and saved, and with no devices text 3170 is shown while default and null are kept. UseDefaultRenderer is always set from MultiDevices. EditorStartup and the tests now pass Program().outputs explicitly. The tests should still pin down the stored-list read, the first-run store, the no-device path and the MultiDevices rule.